The report benchmark runs each report only once. For each report it runs the plain database work twice, the first run to warm the cache, and then it runs the launcher once. On a busy machine a single slow launcher run, or a quick plain run, pushes the "added to the database work" percentage around, so two runs of the benchmark can disagree badly. I want each report measured several times, with three turns by default and an optional third command-line argument to change that. The output should show the best figure for each side and the machine's load at the start and at the end, so the share can be trusted.

Right now every report block in main follows the same steps. It calls raw() once to warm the cache and keeps the second raw() as the plain figure. Then it calls user.run() once with the launcher slot and the date range, and passes plain, user and total to report(). report() reads pages, rows, printAnswered and pagesReady straight from the User object. It works out the engine's share as pagesReady minus printAnswered, and the overhead as (total − raw)/raw. With one sample per side, any scheduler hiccup goes straight into that percentage.

I want the plain work and the launcher to alternate over several turns, and I want to keep the minimum of each. Taking the minimum rather than the mean is the usual choice for wall-clock benchmarks on a noisy machine, because noise only ever adds time. Alternating the two sides means a slow stretch of the machine hurts both sides rather than only one. The cache warm-up stays as a single raw() before the loop. One catch is that the User object is overwritten on every run. The breakdown printed next to the best total has to come from the same run, so I snapshot printAnswered, pagesReady, pages and rows whenever a total beats the current best. Taking the minimum of each field on its own would mix runs, and pagesReady − printAnswered could then describe no real run at all. A small Best struct holds the minimum plain time, the best total and that run's snapshot. A helper, BestOfTurns, owns the loop, and report() takes a Best instead of the loose arguments.

Report 9 calls bench::RawFetch directly rather than through a lambda. To go through the same helper I wrap it in a lambda that captures db, sql and period, so all four blocks look alike. Report 3 passes an empty QDate as the end date, and that simply goes through unchanged.

The turn count comes from argv[3], read with std::atoi and clamped with std::max(1, …). A missing value gives 3, and a value that fails to parse gives 0, which becomes 1. With a single turn the result is the old behaviour. The plain and total fields start at std::numeric_limits<double>::max(), and because turns is at least 1 they are always replaced. The new code needs <algorithm>, <cstdlib> and <limits>. The usage line in the header comment gains [turns], and the comment describes the best-of-turns output.

To make a busy machine visible, I print the load average before the first report together with the turn count, and again at the end. Two other benchmarks each have their own /proc/loadavg reader. One returns the first three fields as a QString and falls back to "?", and the other prints the whole readLine. I move the QString version into the shared bench helpers as bench::LoadAverage(), declared next to Line and Pair. Both callers switch to it, which drops their private copies and their QFile includes. The second one's output changes slightly, since it now prints three fields with an explicit newline.

As for checking, there is no test harness for these benchmarks, so the check is running them. With turns set to 1 the figures should match the old single-run layout. With the default of 3, rows and pages should stay the same across reports and the engine figure should never be negative. Repeated runs under load should now agree more closely than before. The other two benchmarks should still build and print their load lines.